The spectrum-timing measurement still forces SDL's pulseaudio driver, but the sound layer now opens its own output: a PulseAudio server first, and SDL's audio only if that fails. So it no longer measures the path players actually hear. I want it to measure the layer's default output, with SDL drivers and the server latency (PULSE_LATENCY_MSEC) still selectable for comparison. I also want enough rises per run to hold the spectrum to a tighter bound than 30 ms. A loaded machine that starts the server late should count as disturbance, not fail the measurement outright.

MeasureHeardOffsets plays four tone rises on bin 23 and records the sink's monitor. It then compares when the spectrum and the monitor each pass half of every rise. Before it initialises FSOUND, it always sets SDL_AUDIODRIVER to "pulseaudio". Now that fsound opens the first output that works, with a PulseAudio server ahead of SDL, that pin sends playback down a path the player no longer takes by default. So the figures describe a fallback, not what people hear. The callers, the test and the bench, have no way to pick the output or the server's latency.

I'll add two trailing parameters that default to null: an SDL driver name and a latency value. Existing two-argument callers will then get the layer's own choice. When no driver is given, I'll unset SDL_AUDIODRIVER instead of setting anything. The test fixture's teardown sets it to "dummy", and probably a leftover value would steer the SDL fallback the wrong way. The latency goes into PULSE_LATENCY_MSEC just around FSOUND_Init and is unset straight after. The recorder and the keeper are already open by then, so they keep their 2 ms. That way only the played stream feels the setting. Exporting it once for the whole process would be simpler, but it would also change the recorder, and the recorder's lateness is exactly what the marker round trip bounds. The fixture's teardown should also unset it, in case an assertion leaves early.

A tighter bound needs more samples. I'll raise rampCount from four to six. A higher server latency can delay the start of playback, so the polling loop's tail after the last rise grows from 0.7 s to 1.5 s. Even so, a heavily loaded machine can start the server so late that the last rises land after recording ends. Right now that returns "ramp N never reached the monitor" as an error, which fails the test over load rather than over timing. Those rises should instead be added to `disturbed` (rampCount - r of them), and the loop should stop. The rises that did arrive still count.

The test then becomes a shared helper run at three latencies: default, 20 ms and 200 ms. Each runs over buffers of 200, 50 and 1000 ms. It should gather at least five undisturbed rises over up to six runs and hold the median within ±10 ms instead of ±30. If load leaves fewer than five, it should skip rather than fail, because there is nothing to judge. The separate assertion on markerBound goes, since the bound is only printed.

The bench gains --sdl-driver and --latency-msec flags passed straight through, and its usage text should say six rises and the layer's own output. Its callback-cost section changes with the new MixSound and ObserveHeardClock split and a fixed 2048 frames. That belongs to the output rework rather than to this function, but it has to compile with it.

The tests should pin down three things. The spectrum stays in step with what the sink plays, within 10 ms, on the default output with buffers of 200, 50 and 1000 ms. The same holds when libpulse is asked for 20 ms or 200 ms of latency. A late start shows up as disturbed rises, never as an error.